The settings windows share the board link with everything else in the panel: the telemetry, the other windows, and the save-to-flash step. Each window currently clears the response queue, sends its command and reads whatever comes back. When two exchanges overlap, for example a listing while an apply's "set" answers are still arriving, or a reset following an apply, answers can be taken for the wrong command, and the window can show wrong values. A settings window's listing, apply and reset should only read the answer to its own command. If the board is busy with another exchange, the window should wait, greyed, or refuse, instead of mixing answers.

Right now ReadListing calls MainForm->ClearResponses, sends the command, then loops on WaitResponseLine with ListingSilenceMs and NoEvents. It stops at the first "=>" it sees. ResetAndRelist works around the same weakness with SettleLink: it waits out earlier prompts until the outgoing queue is empty and the board has been quiet for SettleSilenceMs, then clears and sends. SaveToFlash has its own copy of that settle loop. So three places guess when the line is quiet. Nothing stops two windows, or a window and a save, from talking at once, and a prompt owed to an earlier command can still be read as ours.

The board has no request numbers. An answer belongs to a command only because it follows it and ends at the next prompt. The link is growing a single conversation for this: Request() becomes the only reader of the response queue, TBoardTurn lets one holder at a time talk to the board, and a cut-short answer is settled before the next send. I am moving the settings window onto that instead of tuning SettleLink further. Another quiet-timer would still be a guess, and settling belongs to the link, which knows how many prompts are owed.

ReadListing becomes one TRequest carrying the command, m_listMode, a Cancel hook on CancelRequested(), and an OnLine that marks `any` and forwards the line. If the answer is Ok, the result is Prompt. If it was Cancelled, the window is closing, so there is no dialog and the result is Partial or Nothing. Any other end keeps the three Russian messages. For any end other than silence, BoardAnswerText is added on its own line. A conversion error from onLine still propagates, but the rest of the answer is now discarded before the board's next command rather than left in the queue. The header comment has to say that.

The listing at opening must not process window messages. It runs in a turn of the board, so ListsOnOpen() returns true and the window waits greyed while another holder has the board. The base class probably uses that to schedule FormCreate; I still need to check it. Relisting after a reset is different. It runs with the window busy, and the link only lets an interrupted answer finish for ProcessEvents requests; a NoEvents request ends Unsettled at once. So I add m_listMode, defaulting to NoEvents. TBusyScope switches it to ProcessEvents and restores it on exit, so a late reset prompt is absorbed before the listing goes out.

ResetAndRelist takes a TBoardHold first and returns if it isn't held. Apply and reset are refused while another conversation holds the board rather than queued. The reset command goes through Request, so the send gate's automatic backup still runs first. The prompt wait stays at 1000 ms, and ListParams runs in the same turn. SettleLink and SettleSilenceMs go away, along with TWaitMode's old home. SaveToFlash becomes a single two-command ProcessEvents request. The apply paths of concrete windows probably still call SendCommand and need a look.

Tests should pin down these cases. A listing answer arriving behind a stale prompt must not end early. A silent board gives the operator message without extra text, while other ends add the reason line. Cancellation during a listing shows no dialog. A reset while another holder has the board does nothing. After a reset, m_listMode is back to NoEvents even when the window was closed in the middle. And an exception from onLine leaves the link settled before the next request.